The in-place update tests mix two assertion styles. Some checks are plain QVERIFY. Others are QVERIFY2 calls that build a failure message by hand: the archive's error string, the recorded steps joined with commas, the layout error, or the recovery message. The other test suites are moving to the plain form, and this file should match them. That keeps the assertions short and uniform and takes the message-building out of them. Every check must still test exactly the same condition. No check may be weakened, dropped or reordered.

Today the kinds, withoutLocksOrCut, hostileJournals and nearlyFullDrive tests, plus the large-file test below them, wrap several conditions in QVERIFY2 with a qPrintable message. Those messages are archive.errorString() or next.errorString() after an update or a read, steps.join(str(", ")) for the ordering checks on journal sync, folder sync, first write and marking complete, the error string filled by checkPackageLayout, and recovery.message for the checks that the package path or journal path is named. The conditions are compound in places, such as the journalSynced/folderSynced/firstWrite chain and the packageSynced/marked pair. Next to them sit plain QVERIFY calls like archive.updatedInPlace(), so the file reads unevenly.

My goal is one style: a bare QVERIFY around the same boolean expression. The important point is that each condition survives character for character. That includes the ">= 0", the strict ">" comparisons between step indices, and the "|| outcome == Recovery::Outcome::None" escapes in hostileJournals. I am not touching how the indices are found: the indexOf calls with a start position and the QRegularExpression for the folder sync stay as they are. The same goes for the update calls. f.update(archive, change(...)) still runs inside the assertion, so the update still happens exactly once per check.

I could convert some of these to QCOMPARE instead. In another suite I turn an empty-string check into a QCOMPARE against QString(), because that check is a true equality. Only the journal filter check in withoutLocksOrCut has that shape. The other checks are either boolean results from update, entryNames or checkPackageLayout, or inequalities between indices, or "contains ... or outcome is None". QCOMPARE would not fit any of those without rewriting the logic, so plain QVERIFY is the right choice.

Some variables now outlive the messages that used them, so I need to check each one. The QString error in kinds and in the large-file test is still needed, because checkPackageLayout takes it as an out-parameter. I'll keep it declared even though nothing reads it afterwards. The steps list is still read by indexOf and filter. str(...) is still used for ".journal" and the quoted package path, so its helper stays in use. In hostileJournals, recovery.message is still compared against lastReport and searched with contains, so it stays meaningful. The archive and next objects are still needed for updatedInPlace and for reading names. I should make sure no include or helper used only for the messages becomes unused and trips a warning. Probably none does, but I'll confirm when I build.

The cost is less detail when something fails. A failed ordering check will no longer print the step sequence, and a failed update will no longer print the archive's error text. QVERIFY still reports the stringified expression with its file and line, which points to the failing check. When one of these fails, the context can be printed again while investigating. Keeping the style uniform across suites is worth that.

For verification, nothing new needs pinning down. The same rows of kinds, withoutLocksOrCut and hostileJournals, the nearly-full-drive loop and the large-file test should pass exactly as before, with the same number of checks per row. I'll build the tests and run this suite to confirm that every condition is still evaluated and still holds, and that the update and read calls inside the assertions still run.